The heating-season window can only save results as CSV. Before any season is computed, its charts are empty with no hint of what to do. A long calculation shows no progress, and the user cannot see how far it has come. The report preview also has no message for a print job that fails to start. Users want to save the season as an Excel workbook, with CSV still offered for scripts. They want a prompt in the empty charts, visible progress while calculating, a note when a run is cancelled part way, and a note on the printed table when only part of it is shown. All of this is needed in Danish and English.

The Danish table fills SeasonTexts and PreviewTexts in a fixed order. Today the season entries end with "Gem som CSV", "Gem fyringssæson", the CSV filter and the file-name stem. PreviewTexts goes straight from the refused message to "Gem som PDF...". The struct in the shared header gains new members: notStarted after refused, saveCsv becomes sheetName, and chartHint, progress, cancelled and shownOf follow fileName. These are aggregate initialisers, so the Danish strings have to be inserted in exactly those positions. Otherwise every later string lands in the wrong field. The English file already follows this order, so I match it.

The save filter carries the workbook first and CSV second, joined by ";;", because the save code probably picks the format from the chosen filter. The sheet-name text takes the old button's slot and reads "Fyringssæson". Progress and cancelled use %1 and %2 for bins done and total, and shownOf does the same for bins shown. The wording is "temperaturintervaller" rather than a loan of "bins". A test should build both languages and check that each new field is non-empty and that every %-placeholder matches the English one.